The forecast at each horizon is a single day of the model's path. That day carries its weekday's effect, so "+90d" can land on a weekend low or a weekday high, and neighbouring horizons disagree for no real reason. The summary, the ranking and the OpenMetrics output should instead show the week around each horizon: its mean, or on the peak and trough bases its largest or smallest day.

In ApplyModel, for each horizon in run.horizons, the code copies f.lower[h] and f.upper[h] into the result. The displayed and exported value is r.forecast at that index, which is a single day of the path. On a series with a strong weekly cycle, that value depends on which weekday the horizon falls on. I'll add a per-horizon entry to SeriesResult and fill it in the same loop. It takes the days h-3..h+3 of f.path, clamped to 0 at the bottom and to path.size() at the top. On the mean basis it uses their mean, on kPeak their max and on kTrough their min, matching the basis the target already implies. The empty range returns nullopt, so a short path doesn't crash. I keep the single-day forecast column and drop its ranking. The week column takes the rank and the "+Nd (week)" heading.

The summary header, its row cells and trend_forecast in OpenMetrics switch to the week value, with help text saying so. "PEAK" becomes "PEAK +Nd" so it isn't mistaken for a horizon. For the test, I'll use weekdays at 80 and weekends at 10. Every week_Nd should come out near 60, and at least one of forecast_90d and forecast_92d should visibly differ from that mean. I'll also update the HTML header expectations.